The status listener's handler is given only the request and the response. The request body is probably read by cpp-httplib before the handler decides anything, so a request refused from its head (unauthenticated or not allowed) still costs its whole body. The size cap is kept in the server instead of the transport. A body should be read only when the handler asks for it. It should be capped whatever its framing, and refused with a clear HTTP status when it is too long, multipart or incomplete. A connection whose body was left unread must close without cutting off the reply.

Today `StatusTransport::Handler` takes a `httplib::Request` and a `httplib::Response`. The transport keeps one `Http` object (`http_`), a cpp-httplib server used only to parse and write, and all workers share it. The server's end endpoint enforces its own `kEndBodyLimit` of 4096. By the time `route` runs, the body has probably already been pulled off the connection into the request. So the reading thread's careful handling of heads is wasted on a client that sends a large body with a request we refuse anyway.

My plan is to hand the handler a third argument, a `StatusTransport::Body`, that wraps the request and an `httplib::ContentReader` pointer. I forward-declare that class inside `StatusTransport` and define it further down in the header. The body is read when `read()` is called and not before. I considered simply lowering httplib's payload limit, but that still reads before authentication, so it does not meet the goal. The reader is bound to the request being served, so I make `Http` one per worker thread, constructed with the handler, and drop the shared `http_`. That way what it learns of one request never leaks into another worker's. Its constructor sets the payload max length to the new `kBodyBytesLimit` (4 KiB), the keep-alive timeout from `kIdleTimeout`, and the count from `kRequestsPerConnection`.

`read()` has to get several edge cases right. A null reader combined with a request that announces a body (a Transfer-Encoding header, or a Content-Length other than "0") gives 400, because the body cannot be read there. A null reader with no body announced returns an empty string. A Content-Length that is not all digits gives 400. One that is above the limit gives 413 without reading a byte. That check applies only when the request is not chunked, since httplib would read a chunked body without end. A multipart body gives 415, because httplib would hand it to callbacks we do not supply. During reading I stop as soon as the next chunk would exceed the limit and return 413. A reader that reports it did not finish gives 400. The failure's code is the HTTP status, so the handler can answer with it directly.

`leftOnConnection()` reports a body that was announced but not read whole. Such a connection cannot carry another request and must close. Closing a socket that still has unread input risks a reset that destroys the reply before the client reads it. So after the reply, the transport reads away what the peer still sends. It stops once the peer has been quiet for `kQuietBeforeClose` (100 ms), or `kLingerBeforeClose` (1 s) has passed, whichever comes first. That bounds how long a hostile sender can keep us lingering.

Elsewhere, `StatusServer::start` passes the body through to `route`, and `kEndBodyLimit` goes away. The end endpoint now reads the body through `Body::read` and parses it with JsonCpp using strictRoot, failIfExtra and a stack limit of `kEndBodyDepth` (8). It checks for `{"client": "NAME", "pid": N}` with the pid in uint32 range, and explains the expected shape when it refuses.

Tests should check several things. A refused request with a large announced body still gets its reply, and the connection is then closed. An oversized Content-Length gets 413 before any body is sent. A chunked body past the limit gets 413, and a multipart one gets 415. A truncated body gets 400. A kept-alive connection still serves a second request after a body was read whole. A recording `UseEnder` should see exactly the client and pid sent to the end endpoint, and nothing for a malformed or too-deeply nested body.